ASCII case folding is implemented over and over: the ZIP reader has its own lower-casing for entry-name lookup, and the OPC package code, the XML value conversions, the enum tables and their test each carry a private copy. The copies can quietly drift apart. Every one of these places should use the project's single shared ASCII case helpers, so case-insensitive lookup behaves the same everywhere.

In this file, the ZIP archive builds its entry index and answers Find by folding names with a local FoldAscii helper. That helper copies the UStringView into a std::u16string and lowers only A–Z by adding 32, leaving every other code unit as it is. The common AsciiCase header already has AsciiLowerCase, which other components now use for the same work. So I can delete FoldAscii, include that header, and call AsciiLowerCase when emplacing into fIndex in ReadDirectory and when looking up in Find. I keep the fold ASCII-only and don't switch to a locale-aware or full Unicode lowercase. A broader fold would make more non-ASCII names collide, and it would no longer match the way the package layer folds part names.

The thing to check is that AsciiLowerCase returns a type fIndex's key accepts. I think it returns UString, and the removed helper produced std::u16string. If those are the same type the change costs nothing, but the map's declared key type still needs a look. Its UStringView overload must also fold only A–Z. A test should confirm that Find matches a mixed-case name to its stored entry and that non-ASCII characters stay distinct.